When the settings file stays locked, the writes made while the program shuts down get only the brief retry, and a failing one still shows the "changes are kept and written when Velmora Lite ends" message, which is misleading at the end. The shut-down writes should wait in full once more and stay silent about "kept", leaving the end to report what is lost.

Today saveStoreChangesAtExit calls forgetStuckStoreLocks first, so only that very last retry waits in full for a lock found stuck earlier. The writes the shut-down makes just before it, such as settings saved while the window closes, still see the lock as stuck and try only briefly. When they fail, the registry commit in the window's class and ZRRegistryExW::writeIniFile report the problem with wording that promises a later save, although the only later step is the end, which names the lost file anyway.

I'll start a "last writes" phase with beginLastStoreWrites. It forgets the stuck locks and sets a flag under the mutex, and storeWritesAreLast reads that flag. Both failure paths skip their message while the flag is set but still keep the commit for the final retry. saveStoreChangesAtExit sets the flag too, in case nobody began the phase, and clears it when it returns. It no longer forgets stuck locks, so a shut-down write that already waited in full is not followed by a second full wait at the very end. The shut-down path still needs a look so that it calls beginLastStoreWrites first. The test should cover two things. With a held lock, a write after the phase begins waits in full, the end retry waits only briefly, and no second message appears. With the lock freed, that write reaches disk with the kept values.